When the program starts with a device given through KASONT_DEVICE, as scripts/run.sh does, and that device cannot be opened, the warning still tells the user to pick another port in the settings dialog. Any port opens the same device in that case, so the advice leads nowhere. The warning should name the device to check instead. Without a KASONT_DEVICE device, the old message should stay.

At startup, OpenPortAtStart sets the comm parameters from the stored settings, then opens and purges the port. On ECommError it shows one fixed warning, telling the user the Comm port could not be opened and to change the port choice in the setup dialog, and it sets PortOpenFailed. When the run script hands over a device as KASONT_DEVICE, every port opens that one device. Changing the port then changes nothing, and the advice is wrong. I'll build the text in a small static helper, PortOpenFailureText. It asks platform::TComm::DeviceOfEveryPort for the device. If the result is empty, it returns the current message unchanged. Otherwise it returns a message naming that device. I still need to check that DeviceOfEveryPort returns exactly the KASONT_DEVICE value and an empty string when it is unset. Keeping the text in its own function leaves the catch block to its one job.

The startup test should cover both cases. With KASONT_DEVICE set to a missing device, PortOpenFailed must be true, and the warning must name that device and must not mention the setup dialog. After unsetting it and clearing the messages, a saved port whose device cannot be opened must bring back the original setup-dialog warning.